The XML reading tests only exercise the default, path-based way of reading a document. The library also reads documents element by element when the handle's features ask for it, and nothing checks that this second reading gives the same results. I want every reading test to run both ways: the round trip of every type, the table of read cases with their expected errors, messages, held values and printed output, the failed-allocation sweep, and the over-long value check. Otherwise the element reader can drift from the path reader without anyone noticing.

Right now each reading test leaves the handle's `features` at whatever the fixture sets up, probably zero, so every document is read by paths. `EveryType.ReadsBackItsXml` goes through each type's variants over four rounds. `ReadXml.EachDocumentLeavesWhatItsCasePrints` loops over `read_cases()` and checks, for each case, the error, message, last error, observer call counts, held words and print_cr output. `EachFailedAllocationEndsTheReadCleanly` sweeps allocation failures across two documents. `AValueLongerThanItsLengthCanCountIsRefused` checks lengths of 255 and 256. All of these read with a single mode, and `QEL_FEATURE_XML_ELEMENTS` never comes into play.

I'll put one small table of the two readings near the top of the file, 0 and `QEL_FEATURE_XML_ELEMENTS`, with a comment saying what each is. Every test then walks it, so a third mode later would be added in one place. A per-test parameterised fixture would also work. But the tests already nest loops and set state on `h` directly, so setting `h->features` inside the loop body is the least disruptive choice.

In the every-type test there are already four rounds. Rather than doubling them, I'll alternate with `kReadings[round % 2]`, so each variant is read twice by paths and twice by elements. That has to be set before `set_domain_variant` and before creation, so the whole round runs under one mode.

The case table needs the most care. The `calls` expectations count what an observer sees during a path read. The comment I'm adding says exactly that: paths are the calls an observer sees. An element read probably doesn't go through those same observer entry points, so the counts in the cases file would be wrong for it. I'll check `calls` only when the reading is zero, and keep every other expectation identical for both modes: error, message, last_error, holds, printed text and the toxml re-render. The element reader has to land on the same result, even if it gets there a different way. I'll also append " (by elements)" to the `SCOPED_TRACE` text so a failure says which mode broke.

The allocation sweep is the trickiest edge. The loop in `k` keeps raising `fail_alloc_at` until a read finishes, and the expected allocation totals are 10 and 4. I don't know yet whether the element reader allocates the same number of times. So the reading loop wraps the tuple loop, and `features` is set before the `k` loop starts. If the counts differ, the fixed totals will fail in the element mode. I need to check the body to see whether `allocations` is compared exactly and, if so, whether it needs a value per mode. The over-long value test gets the same outer loop, with `features` set before the config is created, so the 255/256 boundary and error 22 are pinned for both readings.

What these tests should pin down is equivalence. For every case, the element reading should leave the same instance, error, message and printed text as the path reading. Each failed allocation should still end the read cleanly in both modes. And the length limit should hold identically. Only the observer call counts stay specific to path reading.